Two things in the relay status panel mislead the operator. If the viewer is opened before any cycle has finished, the "cycle paused" line never appears. The label still reads "no cycle yet", even though sending is on hold. The second problem is with reprints. When a reprint replaces a stuck ticket, the first copy's jobs that get cancelled at the printer later show up as failures or notices, and the replaced send reads "discarded by the operator". The operator should see the pause whenever it is in effect. A replaced copy should read as replaced by the reprint, with no alarm about a job that was never meant to print.

In `updateStatePanel`, the pause message sits inside the `m_lastCycleEnd.isValid()` branch. So `m_cycleRunning && m_viewerSince.isValid()` is only checked once a cycle has ended at least once. Before that, the else branch always wins and shows "Último ciclo: nenhum ainda", even while the viewer is holding up the first cycle. I'll move the pause check to the top, ahead of the last-cycle check, and keep the brazil locale formatting only where it is used. The relay state summary has the same ordering problem: it returns "Envio ainda não começou" before it looks at problems and notices, so failures from before the first cycle would be hidden. That check should move to after the problem counts.

For reprints, `reprint` gets back `done` with `job` and `firstCopy`. When the reprint cancels the first copy's jobs at the printer, job following still tracks them by title. Those jobs would then end as "trabalho cancelado na impressora" and count as failures. I'll have the reprint result carry the cancelled jobs in a new list, `cancelled`. After a successful reprint, I'll call `m_jobFollowing.forget(job.title)` for each one, guarded by a check that `forget` is set, because it is probably an optional callback. Alongside that, the document-state code should say "substituído pela reimpressão" when the entry has `reprintedAt`. That covers both a discarded send and a cancelled printer job, and in the reprinted case the cancelled job should not be flagged as a problem.

Tests should pin down a few things. The stuck-and-reprinted entry's state text should read "substituído pela reimpressão" and not "descartado pelo operador". A cancelled job on a reprinted entry should not be marked as a failure. The relay summary should still report failures when no cycle has ended yet. The pause label before the first cycle probably needs a look too, if the UI tests can reach it.